The options-dialog test for Escape proves little: it passes whether or not Escape closes the dialog. It should deliver Escape the way a real key press arrives and give the program real time to react, so that a regression in which Escape dismisses the dialog is caught.

Today the test posts WM_KEYDOWN with VK_ESCAPE straight to the dialog window. It then sends WM_NULL and assumes that once the send returns, the key has been handled. That assumption is wrong. A receiving thread dispatches pending sent messages before it retrieves posted ones, so WM_NULL can be answered while the keystroke is still queued. The IsWindow check can then run too early. Posting to the dialog window itself also skips the normal path: a real key goes to the focused control, where dialog handling would turn Escape into a cancel. The main-window test relies on the same false ordering and needs the same fix.

So I post the key to the IDC_FIX_CONDUMPS checkbox, which was just clicked and probably has focus. Then I wait up to 500ms for the dialog to disappear and expect that wait to fail. A fixed wait costs time, but no message round-trip proves the key was processed. After that, the test should still confirm that cancelling closes the dialog and writes no Condumps entry to Reeltender.ini.